The radar tests still reach the radar setup and the rain rates directly on the main run state, as in `var->radar` and `var->ri`. The forcing data now lives in its own forcing state and the soil data lives in its own soil state. Until the radar tests follow that split, they break the test build and stop the radar mapping, grid reading and grid-to-cell checks from running. The tests should say the same things as before about mapping, header refusal, unit handling, error messages and cell rates. The only difference should be that they read each value from the state that now owns it.

The radar test fixture has a `map` helper. It calls `SetupKORVEDataForRadar` and `SetupRadarMapping` with `&var->radar`. The tests then check fields such as `korve_to_precip`, `ncols` and `precip_data` on that same member. One test also checks that `PutRadarPrecipToGrid` fills `var->ri`. The run state has been split: the radar setup and the other forcing fields now belong to a forcing sub-state, and `ri` belongs to the soil sub-state. The forcing code that moved with the split, such as `stop_rain`, already writes `var->forcing->rain_status` and `var->soil->ri`. So the old member paths in this file no longer name anything, and the test file does not compile.

The cause is only where the data lives; the radar functions themselves don't change. `ReadRadarPrecip`, `PutRadarPrecipToGrid` and the two setup routines still take a pointer to the radar struct, so each call only needs the new address. I'll replace every `var->radar` with `var->forcing->radar` and the one `var->ri` with `var->soil->ri`. I'll also include `forcing/forcing_state.h` and `soil/soil_state.h`, because those sub-state types have to be complete before their members can be reached. The neighbouring rain-distribution and rain-surface tests already include these headers for the same reason.

I could add convenience accessors on the main state, or put a helper in the fixture that returns the radar struct. Either would hide the new ownership and add a second way to reach the same field. The other migrated tests spell out the full path at each use, so I'll do the same here and keep the file consistent with them. `SetupKORVEDataForRadar` still takes `var.get()` as its second argument, so it keeps access to the whole state.

The test expectations do not change. The mapping test still expects empty output, `errptr.stop` at 0 and the same per-cell indices. The unreadable-header test still expects `ncols` to stay 0 and the "unable to read radar header" message. The size-limit test still expects `ncols` at 0 and `precip_data` still null. The millimetres-per-hour test compares the stored value at index 4. The grid-to-cell test checks that cells 1 to 6 read 1 to 6, and the peak line reads 6.000000 mm/hr. It then sets `korve_to_precip[3]` to 9 and expects `PutRadarPrecipToGrid` to report "Error: cellnum=9, totcells=9".

For the cell-rate check, the grid-to-cell test must read the rates from the soil state. If it did not, the radar code could write into one place while the test read another, and the test would pass or fail for the wrong reason. That the fixture allocates the forcing and soil sub-states before these tests run needs checking in rain_fixture.h. If it does not, the new paths would dereference null, probably inside `map`.

The set of tests stays the same. What they have to establish is that the radar routines still do the same work when the radar struct lives inside the forcing state, and that their cell rates land in the soil state's `ri`. Once the file builds, each existing assertion serves as that check.